The millimetre-per-inch constant and the rounding and truncation helpers live in the menu layout header. Canvas and page-furniture code includes that whole header just to get them. They should live on their own so that low-level drawing code stops depending on the layout engine.

Today MenuLayout.h declares MMPerInch, RoundHalfEven and TruncToInt, and MenuLayout's source file defines the two functions. At least two other sources include MenuLayout.h only for these unit helpers: one that uses Canvas, and the page-furniture code, which also pulls in TextFitting. That ties them to TMenuLayout, TPageRequest and everything else the layout header brings in. I move the three into a small layout/Units header with a matching source. MenuLayout.h includes it, so existing users of the layout header still see the names. The two other files switch to including Units.h directly. Forward-declaring inside MenuLayout.h instead would not cut the dependency.

The behaviour has to stay exactly as it is. RoundHalfEven rounds halves to the even neighbour, clamps to the range of int and returns 0 for NaN. TruncToInt does the same clamping and also returns 0 for NaN. MMPerInch stays 25.39995, and the build system needs the new source added. Tests should pin halves such as 0.5, 1.5 and -0.5, NaN, infinities and huge values going through both functions.